The list tests can only exercise the program in its default Portuguese. I want them able to run with another language chosen, the way the information screen leaves the program. That way translated screens and messages get checked, and no test's language leaks into the next.

Today ListFixture creates and opens a fresh CONTROLE.mdb in a temporary folder and offers execute for SQL. It has no way to switch language. Setting programa.idioma alone would not be enough, because the translated strings come from whatever kivo::instalaIdioma installs. A test needs both the stored choice and the installed translation to match what the information screen produces. So I'm giving the fixture a small falaIdioma helper that does both at once.

The installed language is process-wide state that outlives the fixture. A test that switches language would otherwise leave later tests speaking it. I reset to kivo::Portugues in the destructor so the reset happens even if the test fails partway. The same pair goes into the case and dados fixtures for consistency. A test should pin down that a screen shows the chosen language and that the next test is back to Portuguese.